A prepared query that is run again and again keeps its result table and refills it on each run. Today that reuse is only covered with small results. A run with many rows, whose result index takes several pages, may be followed by a run with a few rows or none, or the other way round. We need to be sure that each run still shows exactly its own rows, in the right order, numbered from 1, and that bookmarks taken during a run lead back to the right row. Whatever an earlier run left behind must never show.

A kept statement's result table is emptied and loaded again on every run. In TBTree::EmptyTree, a tree of depth 1 currently releases its root page outright, and LoadSortedKeys then reads the root through a scratch node to check that it is an empty leaf. I am changing this for memory stores. A lone root there gets emptied in place: its used entry bytes are zeroed, and its used count and its next and prior links are reset. LoadSortedKeys then checks the root directly in its block. That is cheaper per run, but a page is now reused instead of made fresh. If any stale entry bytes, sibling links or cursor state survive, they show up as wrong rows.

The tree-level test compares an emptied-then-loaded tree with a freshly loaded one. The memory store test checks that refilled blocks hold only their own bytes. What is still missing is the view a query user actually has, and this file is where that belongs. The test should exercise real sequences of runs: a big result spanning several index pages, then one or two rows, then none (lo above the row count), then half, then one, then the full set again, then from 7. The index is also built from large gathered key buffers, so that case matters too.

For the data, I insert rows 4 through 3000 in a single transaction, with v set to id mod 13. Each run orders by v and then id, so the keys go in in a different order from the ids. The expected rows come from a sorted list of (v, id) pairs. Ids 1 to 3 get v values of id times 10, which assumes the fixture seeds those three rows that way. I should check that against the fixture before relying on it. For lo at or below 1, the expected list starts from 1.

The test should pin down four things for each run. RecordCount must equal the expected size, and the fetched pairs must match the expected ones exactly. RecNo must climb from 1 with no gaps. A bookmark taken at the middle row must lead back to the same id and RecNo. On an empty run there is nothing to walk or bookmark, so I skip the bookmark check there. The bookmark check matters because bookmarks probably depend on the reused pages and positions. Closing after each run keeps runs independent except through the kept table, which is exactly what is under test.